A client connection that keeps sending refused logins is handled worse than one sending plain garbage. Each refused login is logged in full, however long it is and however many arrive, so one peer can flood the log. Such a peer is also never closed, because refused logins do not count toward the overlong-input limit. Refused logins should be treated like error packets. Only the first few on a connection get logged, each cut to the length a read's log line shows, and the rest are counted at close. A connection that sends nothing else past the limit is closed.

Today ReadFrame handles only kErrorPacket specially. For that kind it adds the text's size to the peer's unframedBytes and counts errorPackets. Past limits_.rejectedLogLines it only bumps errorPacketsUnlogged and returns. Every other kind, kBadLogin included, resets unframedBytes to zero and is logged. The read's line is cut to 120 bytes, but the kBadLogin case then appends the whole text to "UserID 수신 오류" with no bound. ReadFrames closes an overlong peer only on unframedBytes above kMaxReadBytes. A peer repeating framed bad logins therefore resets the counter every time, is never closed, and writes an unbounded line per login.

I'll make kBadLogin take the error-packet path: it adds to the byte count, takes part in the rejected-log-lines bound, and is counted when unlogged. The counter now covers more than unframed text, so I'm renaming it errorBytes and updating the header comment on the field and the class note. I also need the 120 limit in two places, so I'm naming it kLoggedFrameBytes in the header and cutting the bad-login line to it as well. I prefer this to adding a separate bad-login counter, which would duplicate the bounding and close logic already in place. Leaving the ReadFrames check in its current form, just renamed, keeps one close rule for both kinds.

Edge cases:
- A bad login under the bound still gets both the raw read line and the refusal line, as now.
- Past the bound, the early return skips the switch, so the refusal line is suppressed too.
- A good frame or ping in between still resets errorBytes.

The test should send five 200-byte bad logins with a bound of 3. It should check that exactly three refusal lines appear, the third cut to kLoggedFrameBytes, and that the close logs "2 more error packets not logged". It should then check that one 4,000-byte login leaves the connection open, that two more close it with the overlong message, and that the person list is empty afterwards.